Case-folded search on database bytes now exists in two places. The fields code has its own folded needle and byte folding, while the search code has its own folding function. The query, scope, bench and field code each pick one of them. There should be one shared folded-needle search and one fold, used everywhere, so the two cannot drift apart. The needle's own behaviour needs direct tests.

In this file, the anchor groups hold an unqualified FoldedNeedle for the first word of each pattern. apply() scans the bytes with it. That type sits in the fields layer, apparently from fields/folded_search.h. The item search code keeps its own folding through search::foldedByte. Name sorting in scope and pattern building in rules fold through ByteClasses::fold instead. I am moving the needle into the search layer as search::FoldedNeedle in search/folded_needle.h, with a static fold that everyone calls. ByteClasses keeps only the letter-or-digit classes, and TextReader gets a small foldedAt helper. I choose the search layer as the home because query code depends on search, not on fields parsing.

This file only needs the include and the search:: qualification. The behaviour of apply(), with descriptionEnd and the classes lookup, stays the same. Other callers need the same rename: query, scope, rules, the bench and the tests. The test should check fold against decoding then lowercasing for every byte. It should also compare every match find returns, overlapping ones included, against a brute-force scan. Finally, it should test from each start to nearby ends so every length of the scan tails is covered, and use one needle longer than a vector step.